Our port and hosting tests wait on background work in two ways. Most wait through a helper whose name says it pumps the module emulator, even where nothing is pumped and the test only waits for a reader thread. A few prove that something did not happen by sleeping or spinning for a fixed time, such as 30 or 50 ms, and then checking. Those fixed waits are slow and can pass or fail depending on timing. I want every wait to end on an observable condition, with one plainly named waiting helper used in the same way across all suites.

In the FTDI port tests every wait goes through PumpUntil with a predicate. Two predicates ask whether the owner's notification counter has reached 1 or 2. Others ask whether the bridge's pending count for the device has dropped to 0, or to exactly 276 once only the 424 free bytes could be read, and whether the port has something to hand over. None of these needs the module emulator. They watch the reader thread through atomics and the fake bridge, so the name PumpUntil says more than the helper does here.

The real trouble is in the sibling suites. The SiLabs test sleeps 30 ms with QThread::msleep after Close and then checks that rxQueueCalls did not grow. The dispatch test calls PumpUntil with a predicate that is always false, only to burn 50 ms before checking that an unadvised sink got nothing. Each of these is a fixed sleep standing in for a condition, so the test is either slow or timing-dependent. I'm replacing them with a witness. For SiLabs, I open a second port on a second device and wait for its third poll: a reader left running on the closed port would have polled in that time too. For dispatch, I advise a second sink and wait for it to reach a count of 2, since each raise goes to every sink in turn.

I'm renaming the helper to WaitUntil in every suite at once, rather than keeping PumpUntil as an alias. An alias would keep the misleading name alive, and the point is that a wait is always a wait for a condition. The trace-view test stops including ModuleEmulatorPump.h, so the helper probably moves somewhere more general. Which header now provides it still needs a look, so that each caller includes the right one. The new helper probably has to keep processing Qt events while it polls. The port hand-over test and the trace view's row count likely depend on queued delivery, and the ladder and hosting predicates run ScanCycle or read shared state that may be updated the same way.

In this file the predicates themselves stay the same. The 276-byte check is the subtle one: it must still stop as soon as the reader has filled the buffer, before TakeReceived makes room for the remaining bytes. The half-full flag and the 1024-byte total then still hold.

Each test should still assert the same outcomes. The FTDI reader sends one notification per hand-over, drops a flood with Purge 1, and carries the tail over. Beyond that, no test should rely on an elapsed time to show that something did not happen.